Rewriting a table's index file currently happens in place, so a crash, a full disk or a failed write partway through can leave a half-written, corrupt index behind. I want an index rewrite to be all-or-nothing: readers should see either the complete old index or the complete new one. The replaced file should also keep its original permissions.

Today the io namespace offers low-level helpers such as truncate, which throws an Error of kind Write with strerror text when ftruncate fails. Those helpers act on the already open descriptor, so rewriting an index means overwriting the live file. An interruption mid-write leaves mixed old and new bytes. The fix is to write the full new contents to a sibling file, named from the path plus ".~" and the pid, fsync it, and rename it over the original. Rename is atomic within one directory. I considered write-then-truncate on the same fd, which the existing helpers point toward, but it cannot give atomicity. The new file gets the old file's mode from fstat on oldFd, falling back to 0644, and an explicit fchmod so the umask does not change it. The write loop uses pwrite, retries on EINTR, and treats a zero-length write as ENOSPC.

Any failure after the open, except that of fchmod, must close the temp fd, unlink the temp file and throw with the saved errno, so nothing is left lying around. On success I close oldFd and return the new fd. Callers probably still need a look, because their old descriptor is no longer valid and they must switch to the returned one. Tests should check that the index has the new contents, that the mode is kept, and that a failed write leaves the original intact with no temp file remaining.